Splitting a small mail message can write far more to the spool than the message is worth. A message with many parts stored whole under a large header block copies every enclosing header line into each of those parts, so a few hundred kilobytes can become many megabytes. What one message writes should stay within a small multiple of its size. A message that cannot be split within that should be kept whole, as it came. Two naming faults also need fixing: long attachment names lose their extension or get cut mid-character, and parts named after their Subject keep control characters.

Today HeaderChain writes, for an entity, its own header lines and every line of every ancestor, outermost first, dropping all but the last Content-Type. That is fine for a single part. But when a nested multipart holds many parts that are stored whole, each part carries a full copy of the top message's header block. A large block of filler lines, or one very long Subject, is then multiplied by the number of such parts. SpoolSink writes whatever it is given, so nothing limits the output.

I take two measures, because either one alone leaves a gap. First, ancestors contribute only the lines a reader of the part needs: From, To, CC, Subject, Date, Reply-To, Sender, the Message-ID family, MIME-Version, the internal markers such as _Folder and $$$Plumadex$$$, and the last Content-Type. Each name appears once, and the innermost ancestor wins because the chain is walked from the parent outward. All of this except the last Content-Type fits in a budget of 32 KB. A continuation line that would exceed the budget ends that header. The entity's own lines stay whole as before. This removes the filler case, but a single 30 KB Subject still fits the budget and would still be copied into hundreds of parts. So, second, the sink gets a byte budget for the message: size times 4 plus 1 MiB. Content bytes and an estimate of the descriptor sizes both count against it. Going over discards the current writer and records an error.

When the budget is exceeded I drop everything made so far, lift the budget and split again with maxDepth set to 0, so the message lands as one document. I prefer this to failing, because the mail is kept and the user still gets it. It means reading the message twice. So RunSpoolSplit takes a function that reopens the source and the message length, instead of a LineReader. The "Cannot open" handling moves into RunSpoolSplit, and SplitMessageFile uses stat for the size. If stat fails, the size is 0 and the budget is just the 1 MiB allowance, not unlimited. That is probably harmless, since opening would likely fail too. ExtractFromKeptWhole also writes through the sink, so the over-budget check goes after it. A failed reopen on the retry is treated as a read failure.

For names: SafeFileName currently cuts on its own, before the code below it can keep the extension. So I pass it a limit just above the name's length and let the 200-byte cut do the work. The old cut looked for a character boundary at 200 and then subtracted the extension length, so the real cut point could split a UTF-8 sequence. I now take the extension first, ignoring a leading dot, and subtract its length from 200. Only then do I back up to a character boundary. A part named after its Subject gets control characters, including DEL, replaced by underscores, as attachment names already are.

Tests should cover several long names. A plain ASCII stem, a multibyte stem ending in accented letters with .docx, and a leading euro sign with .tar.gz, which should keep only .gz. Each result should be at most 200 bytes, valid UTF-8, end in its extension, and have a matching kind. A Subject with escape and control bytes should come out with those bytes replaced by underscores.

For amplification, the test message has ten inner multiparts of sixty HTML parts each. With a big filler header block it should still split, because the filler is no longer copied. With a 30 KB Subject it should fall back to one whole part. In both cases the bytes written should stay within the bound.